The download file name sanitizer has its own copy of the logic that strips bidirectional direction controls, separate from the general text helper. The two copies can drift apart. Names should be cleaned by the same rule used everywhere else, with unchanged output.

Right now `download_file_name` walks `suggested` byte by byte. At each position it asks `direction_control_at` whether a control sequence starts there and skips it if so. Otherwise it appends the byte, replacing '/', '\\', bytes below 0x20 and 0x7F with '_'. `without_direction_controls` already does the stripping part. If one of them is later taught about another control character, the file name path would quietly miss it. So I'll build `name` from `without_direction_controls(suggested)` and then rewrite the unsafe bytes in place. I won't give the helper a callback or a flag for the extra substitution, because that would clutter a general text function with file name concerns.

I should confirm the helper strips exactly what the old loop did. The results stay the same only if it also skips whole sequences with `direction_control_at`. Stripping first and then substituting gives the same output as the old single pass, because direction controls are probably multi-byte UTF-8 whose bytes never fall in the unsafe set. The trimming of leading dots and spaces and the `kFallback` return run afterwards as before. Tests should cover names that mix embedded controls with separators, and names that end up as only dots or spaces after stripping.